Invoices that are deleted from a period's register can't be brought back from the command-line client today. The change log already records each deletion batch, so users want a client command that puts a named deleted batch back into the current period's register, instead of re-entering those invoices by hand.

The client options header has a ClientVerb enum that ends at ImportEInvoice. ClientOptions carries per-verb fields such as jobs and xh, but nothing that names a batch from the change log. To give the client a restore command, I add a Restore verb and a qint64 batch field that defaults to 0. I use 0 as "not given", and the parser needs to require a positive value. I make the field 64-bit so it matches the int64_t batch numbers the store's Restore takes. An int like xh would be too narrow for that.

Other parts have to follow. The parser needs the "restore" entry and a --batch option accepted only for Restore, rejecting non-numbers and values below 1. It also needs a check that refuses restore when no batch is given. The usage text needs a line for restore, and main's switch needs to dispatch to RunRestore. Tests should cover the missing --batch, a zero or negative --batch, a repeated --batch, and --batch being refused under other verbs.